Large assets sent over the encrypted link are copied several times before they reach the socket. The sender builds the asset payload, copies it into an inner buffer behind the type byte, seals that into a separate box, and then copies the box once more into a frame. On receive, opening a box allocates a fresh plaintext buffer as well. For multi-megabyte assets this means extra memory use and extra time on every sealed transfer. Sealing and opening should touch a large body as few times as possible, while the bytes on the wire stay exactly the same.

Right now `seal` takes one `QByteArrayView`. It allocates a box of `overhead + plaintext.size()`, writes the big-endian send sequence at the front, encrypts into the space after it and puts the tag at the end. The caller (`HostLaneCodec::encode`) first builds `inner` from the type byte plus the payload. The payload itself was already a concatenation of the asset header length, the JSON header and the body. Then `Wire::frame(Wire::SealedFrame, *box)` copies the whole box again to add the frame header. So a 5 MiB body gets copied about four times. `open` takes a view, copies the tag out, and decrypts into a newly allocated `plaintext`.

The sealing side can avoid all of those copies. `EVP_EncryptUpdate` can be called more than once, so I can feed it the parts in order and skip concatenating them first. If the output buffer reserves room at the front, the frame header can be written straight into it, and no reframing copy is needed. I'll add a private `sealParts(parts, headroom)` that sums the part lengths, checks that sum against `Wire::maxPlaintextLength`, allocates `headroom + overhead + length` once, and writes the sequence at `headroom`. It then encrypts each non-empty part, advancing the output pointer by `written`, and finishes by putting the tag at `box + sequenceLength + length`. With GCM, `written` should equal the input size on each update, but advancing by the returned count is the honest thing to do. `seal` becomes `sealParts({plaintext}, 0)`, which keeps its output byte-identical. The new public `sealFrame(innerType, parts)` prepends the one-byte inner type as its own part and asks for 5 bytes of headroom. It then writes the big-endian length `size - 4` and the `Wire::SealedFrame` type byte. That has to match what `Wire::frame` produces, so I'll check the header layout there: a 4-byte length covering the type and payload, followed by one type byte. The send sequence still advances only on success, and every failure path returns `std::nullopt` before the increment.

On receive, I'm changing `open` to take a `QByteArray` by value. That lets a caller who moves the box in have it decrypted in place. OpenSSL allows the input and output of `EVP_DecryptUpdate` to be the same pointer. The tag has to be copied to a small stack array before decryption, because `box.data()` detaches if the buffer is shared and I don't want to read it from a buffer I'm mutating. After `chop(tagLength)` and `remove(0, sequenceLength)` the same buffer becomes the plaintext. The front removal is probably cheap for an unshared `QByteArray`, but it is worth a look. One point: on failure the box is left partly decrypted, but it's the caller's own copy, so nothing leaks back.

Elsewhere, `HostLaneCodec::encode` should take a list of parts and call `sealFrame`, with `Wire::frame` gaining a parts overload for the plain path. Asset frames then pass the 4-byte header length, the compact JSON header and the body as separate views, so the body is copied or sealed once. Callers of `open` that hold a view need to pass a `QByteArray` and should move it where they can. I'll need to find them.

Edge cases: an empty parts list, empty parts (skipped, since a null data pointer into OpenSSL is best avoided), a total exactly at the maximum length, and the 4-byte length field written as `quint32`.

Tests should pin these down. `sealFrame`, given a plaintext split into several parts, must equal `Wire::frame(SealedFrame, seal(...))` against the existing known-answer vectors, using a fresh channel so the sequences line up. `Wire::frame` over parts must match a single buffer, including empty parts and an empty list. The known-answer `open` test should keep passing with the by-value signature. A throughput benchmark would show the effect, but it should print numbers and not assert on them.